The receiver core exposes its working state as plain public members: the detected protocol, the connection flag, the pending receive text, byte and ring counters, the listing. Any caller can read or overwrite them, so the core cannot guard its own invariants. The fuzz target that feeds one stream whole and in pieces reaches straight into those members. The core's state should become private, with read-only views for what callers legitimately need. The fuzz target must keep checking exactly the same invariants, so that splitting a stream still provably changes nothing.

The fuzz target builds two Receiver fixtures. One gets the whole stream and the other gets it in pieces. After both finish, it compares them: the byte count taken since setup, the listing lines and appended count, the decoded kinds, the leftover ReceiveText and the decoder's GGA and GSV fields. It also checks that every listed line starts with '$', is at least 10 characters and contains no CR LF. Each fixture's setup primes the core with a preamble and asserts NMEA was recognised. It then clears the listing and records TotalBytes as its baseline. All of this reads and writes CurrentProtocol, ReceiveText, Listing, TotalBytes and RxCount as public fields of TarvosCore. Those fields are going private, so this file stops compiling.

The state falls into two kinds. The protocol, the listing and the connection flag are things a window or user of the core legitimately looks at. They get const accessors on the core: currentProtocol(), listing() and portConnected(). The rest is internal bookkeeping that only tests inspect: ReceiveText, TotalBytes, RxCount, and ReconnectCount in the supervisor tests. I could add public getters for those too, but that would widen the production interface just for tests. Instead, tests go through a small CoreAccess wrapper that has privileged access to the core. That keeps the production surface narrow and makes any test that reaches inside easy to spot. One case needs care: the setup clears the listing, which is a mutation. It has to go through CoreAccess's Listing(), not the const listing(), so the wrapper must hand back a mutable reference there.

The fixture's drain loop runs TimerCTimer size / TarvosCore::RxRingSize + 3 rounds and then expects the ring to be empty. RxRingSize now comes from Link::RingSize, so the bound follows whatever the link uses. The pause case must still show an empty listing. The final check, that leftover text is empty or starts with '$', calls ReceiveText() twice through the wrapper. I need to make sure the accessor returns a reference rather than a copy, so indexing [0] after the empty() test stays cheap and consistent.

The same conversion has to happen in the supervisor and baud-search tests. The baud-search file has to include the CoreAccess header, and this fuzz file probably needs it too if no shared fixture header already pulls it in. The fuzz target's meaning must not change. Every assertion should compare the same quantities as before, only reached through accessors, so any divergence between the whole and split feeds is still caught.